The vt_loggen progress message on stderr can only be checked today by capturing stderr and waiting for the one-second throttle to pass. That makes it awkward to pin down its exact wording, the integer percentage (which should round down), and the MB figure. We want the message text itself to be testable for given done/total/bytes values, including very large counts. The stderr output and the throttling should stay exactly as they are.

Right now show_progress checks the one-second throttle and the "shown" flag, then builds and prints the line with a single fprintf to stderr. The text is "vt_loggen: X of Y requests written (P%), M MB". P is done*100/total in integer arithmetic, so it rounds down. M is bytes shifted right by 20. The only way a test can see this is through captured stderr, and it is tied to timing, which is why the existing tests stop at checking that no progress appears before a second has passed. I'll pull the formatting out into a function that takes done, total and bytes, is declared outside the anonymous namespace, and returns a std::string. show_progress then prints that string followed by a newline, so the throttle logic stays the same. A fixed char buffer of 160 with snprintf is plenty for two 20-digit numbers plus the rest.

The test should pin down a few cases. 0 of 7 gives 0%. 2 of 3 gives 66%, not 67. Just under one MiB shows 0 MB, and 3.5 MiB shows 3 MB. A case with 1999999999 of 2000000000 and 2^40 bytes checks that done*100 still fits in 64 bits and gives 99%. total is never zero here, because show_progress already divides by it. While I'm in the file, I'll also join the wrapped users_without_period fprintf onto one line, which is a pure formatting change.